Loading a device map file with LoadFile has no guard on what the path points to. If it names a FIFO, the load hangs waiting for a writer. If it names a device, or a file that is huge or keeps growing, the load reads without limit into memory. When it fails, the message does not say why.

Loading should accept only a regular file of modest size, up to about a megabyte. Anything else should fail right away with a one-line message saying what was wrong: not a regular file, too large, or the system error. Loading a map should never block or run away.

Right now LoadFile opens the path with a std::ifstream and streams the whole rdbuf into a stringstream. It then hands the text to Parse and resolves relative targets against the map's parent folder. Nothing checks the file type or size. Opening a FIFO for reading blocks until a writer appears, so the load can hang forever. A character device or an endless file is read without bound. On failure the message is only "cannot read device map" plus the path, with no reason.

I'll move the reading into a private static helper, ReadMapFile, and keep LoadFile's parse-and-resolve part as it is. The helper opens with POSIX open using O_RDONLY, O_NONBLOCK and O_CLOEXEC. The ifstream constructor gives me no way to avoid the FIFO block, so O_NONBLOCK is the point of the switch. I then fstat the descriptor and reject anything that is not S_ISREG with "is not a regular file". That covers FIFOs and folders. A file whose st_size is over kMaxMapFileBytes (1 << 20, public in the header so tests can use it) is rejected with "is larger than N bytes". Checking st_size alone is not enough, because the file can grow after fstat. So the read loop keeps its own running count and fails as soon as one more chunk would push the total past the bound. The loop retries on EINTR, reports other read errors with strerror(errno), and always closes the fd. Every failure message is a single line that includes the path.

Edge cases: a file of exactly kMaxMapFileBytes must be read in full, since the test is a strict greater-than. A missing file should give "cannot read device map" together with the errno text.

The header gets the constant, the private declaration and a doc comment on LoadFile. The test should build an ok map, a FIFO, a folder, a file one byte over the limit, a file exactly at the limit and a missing path. Each case must fail or succeed as expected, have the expected message fragment and contain no newline. The file at the limit is made by truncate, so it is all NUL bytes. It should fail with "line 1: expected NAME=PATH", which proves it was read whole rather than refused. The ok case should also still resolve "A:" relative to the map's folder.